The game state's current seat is a plain integer. Any int, such as a tile count, a slot number or a connection id, can be stored there or compared with it unnoticed. I want the current seat to be a distinct seat value that still prints and compares cleanly in tests, so that mix-ups fail to compile instead of passing silently.

At present `server.state().currentseat` holds a bare int. The tests check it against literals like 1 or 2, and they feed it straight back into `send(current, ...)` as a connection number. Because it is an int, nothing keeps a seat apart from the other small integers the server passes around. I am turning the field into a seat type with explicit construction. Once I do, comparisons with a bare literal should probably stop compiling. That is the point, but it means every test that compares the field has to build `Seat(n)` and compare like with like. The expert-turn tests here need that in three places, and the guard, turn-end and login tests need it too.

Where a test really needs the number, for example to pick which table sends a draw, it should say so by calling `.number()` rather than relying on an implicit conversion. For gtest to report failures readably, the type probably needs `==`, `!=` and a printer. The assertions should keep pinning the same seat numbers as before, so behaviour is unchanged and only the type moves.